The GUI test for opening a dialog from a template sleeps for a fixed 100 ms and then checks the result. On a slow or busy machine the dialog may not be shown or resized by then, so the test fails at random. It should wait until the dialog really is in the state it checks. It should also build against the reorganised test support headers and namespace.

At present the test shows the About dialog, calls SetSize(500, 300), pumps events for a fixed 100 ms, then asserts that no banner window exists and closes the dialog. A fixed pump is a guess. Under load the window manager may not have mapped or resized the dialog yet, and then the later checks run against a half-settled window. I replace the sleep with PumpUntil and a predicate: the dialog IsShownOnScreen and its GetSize equals wxSize(500, 300). That ties the wait to the exact state the test relies on. It returns as soon as that state is reached, and it still has whatever limit PumpUntil imposes rather than hanging. I pick this over a longer Pump, which would only slow every run without removing the race.

The shared fixture has also moved, so the include becomes "tests/support/wx/AppFixture.h". ExpectToolkitComplaint now lives in the support namespace rather than testsupport. The test should still pin down that no banner is created, that EndDialog hides the dialog, and that a missing template 9999 gives IDCANCEL together with the "XRC resource \"9999\"" complaint.